When a web start is refused because an equal request already exists, the flash notice always says it is "already queued". That is wrong when the equal run is in fact running. The notice should tell the two cases apart: what is already running and what is still waiting its turn, in English and Italian. Two clicks that arrive together should also not both start a run.

Today `RunNotStarted` is empty, and `WebStarts::not_started` is a plain list of label strings. So once `start_run` returns "not started", the web layer has lost why. It cannot tell an equal request waiting in the queue from one that is already running. The message code then reports everything as "already queued". The enqueue step already hands back the matching record with `AlreadyQueued`, and that record has a status. I'll carry that status through as an optional `other` on `RunNotStarted`. It stays empty when the collection is not configured, since there is no other run in that case. In `start_web_run` I'll turn it into a small `WebNotStarted` holding the label and a `running` flag. I'm choosing a flag over the full status because the notice only needs that one distinction, and giving the struct a defaulted `operator==` keeps test comparisons simple.

The message code then has to group the labels, putting the running ones before the waiting ones, and use a new `label-already-running` text. The queued wording probably changes to "waiting" as well. The comments on `RunNotStarted` and `run_web_dry_run` should say "queued or running". Separately, I'll hold a run-entry mutex around enqueueing so two clicks arriving at the same moment cannot both find nothing queued. Tests should cover the running and waiting cases together and each one alone, in both languages. The existing queued-backup test should now expect `running` to be false.